When the test binary crashes, especially after the last test has passed (during the GUI toolkit's clean-up or a library's exit handlers), the output shows only that the process died, with nothing to say where. We want a crash in the test program to leave a stack trace in its output, so such failures can be diagnosed from the log alone.

Today main installs a wxApp instance and an assert handler, FailOnAssert, that turns wx asserts into test failures. Nothing handles fatal signals. A segfault, bus error or abort therefore ends the process silently. That is worst when it happens after the tests finish, where gtest has already printed success. I'll install a handler for SIGSEGV, SIGBUS and SIGABRT before InitGoogleTest, so that crashes during wx shutdown are also covered. The handler writes a short heading and then calls backtrace_symbols_fd to stderr, because that writes straight to a file descriptor without calling malloc. The plain write's return value gets checked, only to quiet unused-result warnings.

After printing, the handler restores SIG_DFL and re-raises the signal, so the exit status and any core dump stay the same. backtrace() may load its unwinder lazily, which is not something to do inside a handler, so I call it once at startup to warm it up. The trace is capped at 64 frames. A test could deliberately crash a child process and check for the heading on stderr and the termination by the same signal.